The test helpers and integration tests still reach into the app layer for text utilities, the logger and the sending/receiving side enum. Those pieces have moved into a core layer, so the app layer should now hold only job orchestration such as JobContext, the core jobs and the list outcome. Until the tests follow, they will not build against the relocated headers, and they blur which layer owns what. The wanted outcome is that the helper for running one job, and the Fido test world built around it, use the core layer for these basics, and that their behaviour stays the same.

At present this test support file includes the text utilities header from the app directory. It names the side enum, the logger, upper-casing and zero-padding through the app namespace. RunCoreJob takes a side, builds a RecordingFrontEnd and a Logger over `home`, and reads KESTREL.INI through config::ReadConfiguration. It then makes an app::JobContext and, when sending, builds the list and runs the send job. FidoWorld uses UpperCase to name packet extensions for node 1, to match attached file names against message subjects, to spot leftover .BSY, .KESTREL- and .PKT files, and to pick .TXT files out of the save directory. It uses ZeroPadNumber to number VFIDO lists.

The need comes from the layering. Text utilities, logging and the Side enum are basic services that config, net and outbound code all depend on, so they belong in core. The sibling tests already switch to core::Logger, core::Side and core::UpperCase and include core/log.h and core/text_utils.h. This file has to match, or it will probably fail to compile once the old headers are gone.

I keep the change to a rename and leave the logic alone. One option is to keep app-namespace aliases so that old call sites still build. That would hide the layer boundary the move is meant to make clear, so I call core directly. JobContext, MakeCoreJobs and ListOutcome stay in app: they are orchestration, and the other tests still use them from app. The include for app/jobs.h stays. I still need to confirm that it no longer pulls in the text utilities indirectly, so the explicit core/text_utils.h include is what this file relies on. Only the Attached subject check gets re-wrapped, because the longer names push it over the line width. Its boolean meaning stays the same.

Other files have to follow the same way. These include the send-fault and stop tests, the scan and record fixtures, the round-trip test and the throughput benchmark, where TimingFrontEnd overrides AppendPaneLine with a core::Side. In the round-trip test NetSession now takes an endpoint built by send::SmtpEndpoint or receive::Pop3Endpoint rather than the whole configuration. That is a separate adjustment, but it has to land alongside this one. Any other test or helper still naming app::UpperCase, app::Logger or app::Side probably needs the same treatment, and a project-wide search should find them.

No new behaviour is added, so the existing suites serve as the check. Building them confirms that every reference resolves in core. Passing them confirms that upper-casing, zero padding and side-specific pane lines behave as before. The tests that matter most are the Fido world checks on mixed-case outbound names, the VFIDO numbering and the detection of leftover busy flags, because they run through the renamed helpers most often.